A stand-alone package unpacks its show into a private folder under $TMPDIR or /tmp. Today it fails where /tmp is mounted noexec, because the player cannot run from there. It also gives a poor message when the folder's disk lacks room for the expanded show. And when a head is killed outright, its folder is left behind forever. Packages should run on such systems, report the space they need, and clean up folders that earlier runs left behind.

Today PrivateFolder takes only a prefix and always creates a mode-0700 folder under TemporaryFolder(), which is $TMPDIR when that names a folder and /tmp otherwise. If that file system forbids execution, the player member cannot start. Nothing checks free space before expanding, so a full disk shows up only as a write failure partway through. The destructor removes the folder, but a SIGKILLed head never reaches it. I will let the constructor take the total expanded size (ListMembers now reports expandedSize). It should choose the temporary folder first and fall back to $XDG_RUNTIME_DIR or ~/.cache when programs may not run there. It should throw with a "N MB needed" text from SpaceNeeded when the candidate lacks the room. TemporaryFolder goes out of the header.

For stale folders, matching by name and age is not enough, because a show may be playing for hours. Instead each folder holds a lock fd, lock_, that passes on to the player. RemoveStaleFolders(prefix) then deletes only folders of this user whose lock nobody holds, across every candidate location. The head calls it before creating its own folder. Tests should mount a noexec tmpfs, and a tiny size=1m one, through OwnMount. They should check the fallback, the space message, and that a killed head's folder goes while a live one stays.